A tool window kept snapped left of the main window does not open where it belongs when its stored width no longer fits. If it was kept narrower than it now needs, for example at a smaller font or before its texts grew, it widens into the main window. If it was kept wider than the screen leaves beside the main window, it runs off the screen's left edge. It should open flush against the main window's left edge, widened to the left when it is too narrow and narrowed to the room the screen leaves when it is too wide, but never below its least width.

Today `LoadPosition` scales the stored offset and adds it to a base point. That base is the main window's top-left unless the window snaps right, so a left-snapped window with X equal to minus its stored width lands at the main window's left edge minus that width. This breaks when the actual width differs from the stored one. A minimum width above the kept width makes the window grow rightward over the main window. A kept width wider than the space left of the main window puts the left edge off screen. The main window's rect `m` lives only inside the else branch, so I first move its declaration out, where a later step can use it.

For `kSnapLeft`, after the size is settled, I clamp the width to the room between the screen's left edge and `m.left()`, with the least width as the lower bound. Then I place the window so its right edge meets `m.left()`. The screen-fitting helper from ScreenFit is probably the right thing to lean on here. When the room is smaller than the least width, the least width wins, so the window cannot stay both beside the main window and fully on screen. The test covers both the too-narrow and the too-wide case in one loop, writing the profile each time and checking the full geometry.